The POSIX and Windows folder listings each carry their own copy of the same loop that walks a folder tree without recursion, while the 512-byte input buffer is set up separately on each opened picture. Each should live in one place, with behaviour unchanged.

Both platform `add_folder` functions hold the same loop. It starts a folder list from `top`, pops from the back, lists that folder, and clears a `listed_all` flag when a listing fails. Only the listing step differs between them: `opendir`/`readdir` on POSIX and `for_each_found` on Windows. So I am lifting the loop into a template in the shared header, `walk_folders`. It takes a callable that lists one folder, pushes subfolders onto the list it is given, and answers whether the listing worked. I choose a template over a `std::function` parameter because the header already serves both platform files and a template needs no extra include. The header does need `<utility>` for `std::move`.

One detail matters. I write `list(...) && listed_all` with the call first, so that every folder is still visited after an earlier failure. The opposite order would short-circuit and stop the walk. On POSIX, the `continue` on an `opendir` failure becomes `return false`, and the error message stays the same. The `setvbuf` calls in `open_picture` and `probe` also move into `report_on`, so the buffer is set once for every caller. Tests should confirm that a folder that cannot be listed still yields the files of its sibling folders, and that the result is false.